A form set to German still gets English pages from the service itself when it refuses a request, for example a post with no answers. Respondents see "Nothing has been stored." in a language they may not read. Those refusals should use the form's language once the form is known.

Right now `refusalResponse` works out the form's language, but every page it builds has a fixed English title and text. The same holds for `notFound`, `unavailable` and `methodNotAllowed`. The form's own validation messages already go through `respondentText` with a `FormLanguage`. So I'll add the service's titles and texts to that `RespondentText` table and pick them per language. I'd rather do that than add a second set of translated strings beside it, and the table already falls back to English where a language lacks a text. The "nothing stored" sentence only goes after a post, so I'll build it in one helper and stop repeating it in every case. Details such as the unreadable reason go in through "%1". Any refusal where the form is unknown, such as a not-found page, stays English.

`kRespondentTextCount` has to move to the new last entry. The German table probably needs all the new entries filled in, and I still need to look at that. For the test, a post to a German form whose only field is an unanswered "Ghost Type" should come back as 400 with the German "Keine Antworten" heading and "Es wurde nichts gespeichert."